When the server dies in the middle of a result, the grid loader reports the error but shows fewer rows than it actually received. Rows read since the last publication never become visible. With the error, every whole row read before the failure should be readable, and no half-read row should appear.

Today, when readBatch throws, work() only stores e.what() in m_error and stops. Whole rows appended to m_spool since the last publish() stay pending and never reach rowCount(). If the failure came mid-row, that row's cells also sit in the pending buffer. I can't just call publish() in the catch, because that would expose the half-written row as if it were complete. So the row store needs a way to cut pending data back to m_rowStart first (dropPartialRow), and then the loader publishes. That only works if m_rowStart marks the end of the last whole row. At the moment, endRow advances it only after a possible flush(). If that flush throws, m_rowStart still points at the row's start, and dropping would discard a completed row. So endRow must move m_rowStart before flushing.

publish() can itself fail, for example on a full disk. The helper that does the drop and publish is noexcept and swallows that failure. That keeps the original server error in m_error and leaves earlier published rows in place. The header comment should promise this behaviour. Tests should kill the server partway through a row and check that rowCount() equals the number of whole rows read and that error() is set. They should also check that a refused publish leaves the earlier rows intact.